Two test files each define their own helper that stops a child process (terminate, then kill) when the scope ends: TOwnProcess in one and TChild in the other. The wanted outcome is one shared helper in the common test support, so the stop logic lives in one place and cannot drift between copies.

The desktop notices test defines TOwnProcess in an anonymous namespace. When a scope ends it does nothing if the QProcess is NotRunning. Otherwise it calls terminate(), waits up to 3000 ms, kills the process if it has not finished, and waits another 3000 ms. The late notification area test has TChild, which has the same body under another name. Every test that starts Xvfb, dunst, trayer or the program itself needs this cleanup, so keeping one copy per file is only duplication.

I'll move a single TOwnedProcess into the shared test header, next to SignalProcess, and include QProcess there. Then I'll delete both local copies and rename the uses: Dunst here, and X, Program and Panel in the other test. The destructor stays exactly as it is, so the tests behave the same. TOwnedProcess now sits at namespace scope, so I should still check that no other test file already defines that name. The existing tests that start and stop these processes already cover the helper, and no new test is needed.